Declaring a variable of zero bytes in a variables file is not handled cleanly. When such a variable comes first, the parser copies into a block that may still be empty, and may hand memcpy null pointers. An empty variable should be accepted, listed, and take no space, wherever it appears.

In ParseSobVariables, each definition gets its offset and size, the layout block is resized to offset + size, and the value bytes are copied in with std::memcpy at block.data() + offset. For a variable of no bytes that is first in the file, the block stays at size zero, so block.data() may be null. An empty value's data() may be null too. Passing null to memcpy is undefined even with a length of zero, so a sanitizer or optimiser can object. The fix is to skip the copy when value is empty, since there is nothing to write. I prefer that to forcing the block to a minimum size, which would change its reported size.

The test should pin three arrangements: an empty variable alone, which leaves one variable and a zero-length block; one before a four-byte variable; and one after it. In both mixed cases I expect two variables and a four-byte block, so the empty one adds no bytes.